The history database location is held as process-wide state. Code that wants an account listing recorded in the history first has to set a global database path, and then it passes a bare yes/no flag when listing. As a result, tests and callers depend on hidden ordering and leak state between cases. They also cannot easily point two runs at different history files. The outcome I want is for each listing to say which history file it uses, so that nothing has to be set up globally beforehand.

The second-site tests call ListAccount with a boolean that says whether to register the listing in the history. The copy-with-history test has to call DBFun::SetDatabasePath before it lists anything. CopyOptions::copyFrom then reads DBFun::DatabasePath() whenever the listing reports its history as InUse. So the path reaches the copy through a global. The listing itself carries only a flag, and whether the right file is used depends on someone having set that global earlier. The same pattern shows up in the DBFun tests through the UseProgramPath helper, and in ProgramHome, whose PrepareHistory sets the database path as a side effect.

I am replacing the flag with the path of the history file. An empty QString means "do not record". The path travels down through AccountReader::listAlbums and comes back on the listing as historyPath, and copyFrom reads it from there instead of from DBFun. I considered keeping the flag and only resetting the global in each test. That would leave the hidden coupling in place, so I am threading the path explicitly. The ProgramHome functions likewise take the program path, and the DBFun calls take the database path.

In this file, the plain listings pass QString(). The history test passes the file it has just created with CreateSchema and drops the SetDatabasePath call. Other callers of listAlbums, RegisterAccount and RegisterAlbums, including the application's own use of ProgramHome, still need a look to confirm they pass the path through. The test should pin down that a listing made with an empty path leaves the copy with no history path, and that the copy records into exactly the file that was passed in.